When a sqllog code is handed out again and the new statement has the same text as one that was already packed and archived, the outbox treats it as already packed. It archives the statement instead of shipping it, so the statement is silently lost. Restaurants repeat statements often, so this matters. Only rows that a stopped run really left behind should be skipped. Everything else must be shipped at least once and never lost.

Today AlreadyPacked first compares the batch's lowest code with the newest CODSQLLOG ever packed, from the max over detrequisicoesapi and the last archived detail. If the batch could overlap, it then counts a row as packed when any pending or archived detail anywhere in the batch's code range has the same code and the same text. A reused code whose text matches any old detail passes that test, even one from an old requisition. The precise case is narrower. A run that stops between storing and archiving leaves exactly the newest requisition's rows in sqllog. Packing runs only when nothing is pending, so that requisition is the last archived one.

So I want LeftBehind(first), which returns codes instead of flags. It reads the last detrequisicoesapiam row and stops early if there is none, if the code is null, or if it is below `first`. Otherwise it loads all details of that requisition and bails out on a duplicate code. It then requires every one of them to be present in sqllog with identical text. Anything partial counts as new. The header comment should say this. A test should pin down that a reused code with the text of an older archived requisition still gets shipped.